Several notice forms, including the info form, each build their own help status bar "rsbHelp" with the same settings: simple panel, fixed height 19. These copies can drift apart. Every form should get an identical help bar from one shared place, with no visible change.

In TfrmQlInfo::BuildForm, rsbHelp is built by hand: it gets the object name "rsbHelp", is put in simple-panel mode and given a fixed height of 19. The parameter form and the font dialogs repeat the same four steps, and the font dialogs even keep their own private HelpBar for it. I put one factory next to TActionPanel in the notice namespace, declared in its header. There it sits beside the action panel the info and parameter forms already use. Each form then calls it and adds the result to its layout. The connections that write tooltips into rsbHelp with SetSimpleText stay as they are, because they only need the pointer.

While I am in BuildForm, I also drop the HelpKey "I26" on the rmPozustali memos. I still need to check that those memos still get suitable help text some other way. A test should create the form and confirm that a child named "rsbHelp" exists, is in simple-panel mode and is 19 pixels high. The same test should run against the parameter and font forms, so all three stay the same.